The linking program in the demo ("Powiąż z rekordem nadrzędnym") opens a parameter form, but nothing covers how the parent field of that form gets its value from the record picker. From the picker, the "powiazania" link should open the link choice window. Choosing a record there with "Idź do" should put that record into the form's parent field and close the picker. Executing the form should then send both records to the server. This path crosses three windows and can break quietly, so it needs an end-to-end test. It also needs a way to take screenshots of these windows for the documentation.

Today the demo linking tests fire the operation-menu action and fill the parameter form directly. They type the child key into REKORD and execute, then check that the record's display key changes to "A7". No test starts from the form's lookup button for the NADRZEDNY field. None goes through the TSmallBrowser record picker, and none reaches the TWyborPowiazan link choice window that the picker's "powiazania" action opens. That is where the hand-off between windows happens. The form gives its field to the picker, the picker opens the link choice window, and the link choice's IdzButton has to write a key back into the form and close the picker. A wrong target widget or a picker left open would not show up in the current tests.

I plan a new test in the DemoLinking suite that drives the whole chain with the existing zuva_test::AnswersOf helpers. They hook a dialog when it is shown, so the nested modal windows can be scripted in order. The outer answer fills REKORD with "A7" and finds the tool button by the object name "NADRZEDNY_lookup". It clicks that button and expects NADRZEDNY to read "A5" once the click returns, then executes. The inner picker answer searches the source for "Mickiewicz" and triggers "powiazania" on that key. It asserts the link choice window is visible, enters "A5" in Edit1 and clicks IdzButton. If the picker is somehow still open, the test rejects it so a failure does not hang the run. That object name probably has to be set where the form builds its lookup buttons, and I still need to check that it is.

For checking the outcome, I prefer the server trace over the record state. The expected line "201 X WIAZANIE parameters=REKORD|A7|NADRZEDNY|A5| target=" shows exactly what the form sent, with both fields in order. I also check that the picker was shown, that the form answered once, and that `demo.plain` stays empty so no stray message boxes slipped through. Reading the link choice window comes from `demo.app.WyborPowiazan()`, which needs windows/link_choice.h. The picker type needs windows/picker_windows.h, and the lookup button needs QToolButton.

Screenshots for documentation fit here because the test already has each window open and filled in. I add a small `photograph` helper that does nothing unless ZUVA_SHOT is set. When it is set, the helper processes pending events and grabs the widget. It saves the image to the prefix plus "-name.png" and expects the save to succeed. On headless CI the variable is unset, so the test behaves the same with or without a display. This needs QApplication for processEvents.

One edge case is that the ASSERTs inside the answer lambdas only leave the lambda. The outer checks on pickerShown, answers.shown() and the trace still catch any failure. The search for "Mickiewicz" has to match a record in the "5:spis" demo data. I need to confirm that and that A5 exists, or else pick other keys.